Several source files each carry their own small class that closes a file descriptor when it goes out of scope. The archive restore code has one with an early-close method, and the log line appender has another with a different accessor name. Some files also build the "/proc/self/fd/N" path by hand. These copies can drift apart and make the code harder to read. I want one shared descriptor owner and one shared descriptor path helper used everywhere. Restoring items from archives must behave exactly as it does today.

In this file the local `TFd` class holds an int. Its destructor closes the descriptor if it is non-negative, and copying is deleted. `Get()` returns the descriptor. `Close()` closes it at once, resets it to -1 and reports whether `close` succeeded; its comment says a write error may only show up at close time. `CompareWithPlace` uses it for the existing file at the target leaf. `RestoreItem` uses it for the opened parent folder and for the temporary file from `CreateTempFile`. The log appender has its own `TDescriptor`, which uses `Fd()` instead of `Get()`. The cache folder and the archive writer each build the /proc/self/fd path themselves.

The fix is to move all of this into one platform header and use a single `TFileDescriptor` type. I am keeping the `Get()` spelling because this file already uses it, so the call sites here only need the type name changed. The appender's `Fd()` calls become `Get()`. Its comment that closing also releases the lock was about `close` itself, so it stays true with the shared type. `TFd` also had the explicit default argument of -1. The shared type should keep that constructor shape and the deleted copy operations, so nothing can close a descriptor twice.

The one behaviour I must not lose is `Close()` and its return value. `TFd` had it for the temporary file, where a failed close has to become a write error and not be ignored. I still need to check where `temp` is closed later in `RestoreItem`, and make sure the shared type's `Close()` also resets to -1, so the destructor does not close the same number again. The early returns (folder open failed, temp create failed) rely on the destructor, so those paths stay leak-free. In `CompareWithPlace`, errno is read right after `openat` fails and before anything else runs, and that is unaffected. The cache folder and archive writer switch to `DescriptorPath`, which must produce the same "/proc/self/fd/" plus number text that `ProcPath` and `InFolder` built.

While I am in this file, the `ItemProgress` lambda in `RestoreCheckedArchives` gets rewrapped over several lines to match the formatter. That is purely cosmetic.

Tests should pin down the following. Restoring an archive still writes files and reports replaced items the same way. A failed open of the folder or temp file still gives the same error text. No descriptors are leaked across many items, which I can check by counting entries under /proc/self/fd before and after. `DescriptorPath` of a known descriptor equals the hand-built string. For the appender, a second writer can take the lock after `AppendLogLine` returns.